When an SVG drawing is exported, its text stays text. A reader that lacks the drawing's fonts then shows it in a substitute font or shows it wrongly. Users want a command-line option, --text-outlines, that writes the text as filled outlines so it looks the same in any reader.

The tool's main loop already passes SVG settings through svgOptions, which it builds from flags such as --no-links and --link-dir. Those assignments sit inside AIEXPORT_HAVE_SVG guards, so a build without SVG support still accepts the flag and simply ignores it. I'm adding --text-outlines the same way. It sets svgOptions.textOutlines, a new field on svgreader::Options that defaults to false, so existing output does not change. The usage text gets a matching entry next to the link options. The flag takes no value, so unlike --link-dir it does not advance i.

The real work happens in the reader. There, text that cannot be outlined, or that falls back to another font, should raise the new kText warning rather than fail quietly. That warning's handling in the reader still needs a look. The fuzzer should run both paths, so it turns outlines on for odd-sized inputs. A test should check that the flag changes text into paths, and that leaving it off gives the same output as before.